The "set" and "get" commands on the markup layer each parse their leading "<id> <property>" arguments with their own copy of the same steps. Each takes the id, looks up the shape and fails if it is unknown. Each then takes the property word, fails if it is missing, and lower-cases it. Keeping two copies in step is error-prone: a fix to one can easily miss the other. I want that parsing done in one place, shared by both commands, with no change to what either command accepts, replies or rejects.

Today CMarkupLayer::OnSet and CMarkupLayer::OnGet both begin with the same block. Each takes an id from args.Next() and calls FindShape on it. Each then takes a property word from args.Next(), lower-cases it with to_lower(), and compares the dereferenced optional against strings such as u"param", u"style" and u"state". Any failure along the way returns fail(reply). After that the two handlers go their own ways. OnSet applies params, parses a style or sets flags. OnGet replies with the id, a param, the type, the style, the state or the points. Only the opening block is duplicated, so that is all I plan to share.

I'll add a private member ReadTarget that takes args and writes out a Ptr<CMarkupShape> and a lower-cased CnWString property, returning false on failure. I'm choosing a bool with out-parameters over returning a struct or optional pair. The shapes of the callers fit it: they already return fail(reply) on any early exit, so a single false maps onto that. Because the property becomes a plain CnWString copied from the word, every comparison in both handlers drops its dereference. That is a small mechanical edit across all branches. The declaration goes into the class header next to FindShape, with a short comment saying what it reads. In the same pass I'm also sharing the bounds shifting in the shapes' Move methods through a protected MoveBounds on the control-point base. That is the same kind of de-duplication and doesn't affect command handling.

One ordering detail matters. The old code failed on an unknown shape before reading the property word. The new helper looks up the shape, then reads the next word, and only then checks both. Both paths return false, so the reply is the same, but the argument cursor moves one word further on an unknown id. Nothing reads args after a failure, so that should be harmless, though I'll confirm fail() does not look at args. A missing id still fails before FindShape is called, so it never gets dereferenced.

Tests should pin the behaviour of both commands. A missing id, an unknown id and a missing property each fail. Property matching ignores case, so "STYLE" works for set and get. Set and get of param, style and state behave as before. A get of id, type and points returns the same replies as before. For the shape moves, moving a rect or polygon shifts its bounds by exactly dx and dy.